Some test sources have lines that run past the project's line-length limit. An example is the long expected QStringList in PageSlotsTest::remoteAccess. Please wrap these lines so they match the project's formatting style and are easier to read and diff. Test behaviour must not change.

In PageSlotsTest::remoteAccess, the first QCOMPARE after box->click() lists five expected block lines in a single QStringList on one line: " ", "Order allow,deny", "Allow @LOCAL", "Allow all" and "Limit PUT". That line is probably longer than the column limit the project's formatter enforces. The same kind of overlong line shows up in the dialogs, config node and options tests, so this is most likely a formatting pass across the whole test suite rather than a fix in one place.

I'll split the list with one element per line, aligned under the opening brace, and leave the values and their order exactly as they are. The next QCOMPARE has only four entries and I'll leave it on one line. Nothing in its logic changes, so there is no new case to add. The existing test should pass without any change in what it checks.